Two gaps in how an add behaves on a failing or interrupted disk. First, the space an open index file reserves ahead of its writes counts in the file's size, so a program killed mid-run leaves that reserve behind as a tail. The reserve should be held as disk space past the file's end wherever the file system allows it. Second, when an add is refused and the record slot it took cannot be handed back because the write fails, the data file must be left marked changed. The next open should then refuse it with 14 so a repair can mend the count, rather than accepting it as clean.

The test that checks room for a split reads the index file's size with std::filesystem::file_size. It expects at least one node for the header area plus 3 × node_size × (descent_path_size + 1) behind it, which works only because the reserve is part of the size today. Once the file mapping allocates the reserve past the end and keeps the size (FALLOC_FL_KEEP_SIZE), the size ends at the last write and that check would fail even though the room is there. So I measure with stat and take the larger of st_size and st_blocks × 512 (st_blocks counts 512-byte units). That covers both kinds of file system. Where the reserve can sit past the end, it shows in the allocated blocks. Where it cannot, it still shows in the size until close. The comment on the test should say what "reserved" now means.

I prefer allocating past the end over cutting the tail at close or at the next open. A killed run never reaches close, and a tail left in the file is what the open-for-writing trim elsewhere has to clean up after older versions. With the reserve kept out of the size, nothing is left to cut.

The second case concerns the undo path of add_record. When an add is refused after a data slot was taken, the slot is given back by writing its delete mark. If that write fails, the slot stays counted in use and off the free chain, so the header's count no longer agrees with the slots and the indexes. The file must not close clean over that. The close should report not_closed_cleanly, and open_file_set should refuse the set with the same code so that only a repair brings it back. I still need to check what the close currently does after such a failure; it probably writes the header back as clean.

To test this, I add the same user twice. The duplicate name is refused without any write, so with dos::fault::arm set to fail the first write using io_error, the failing write is exactly the delete mark. The test expects the add to fail with isam_error set to undo_failed, close_all_files to return not_closed_cleanly, and a fresh init_isam followed by open_file_set to return not_closed_cleanly too. The test then closes the set again so the next test starts with nothing open.